Author names and readings are stored in whatever form they were typed or imported, so a save from the entry form and a record from a plugin can put the same name into the collection differently. I want both to store names and readings in one consistent form, so that identical names match and show alike. The command line's edit must still leave the items it was not given untouched.

Today prepareVolumeForSave trims the title, replaces an empty volume designation with the single-volume marker, and normalises the ten dates, but it does nothing to the author names and readings. checkPluginRecord builds its line straight from the record with recordLine, so plugin records also keep names as they arrive. The forming I need already exists as normaliseNamesAndReadings in name_and_reading_forms, so I call it from prepareVolumeForSave right after the title trim. For plugins I go through fieldsOfRecord, normalise, and rebuild the line with recordLineFromFields, and then the record is re-parsed from that line.

The command line's edit forms only the items it was given. Forming every name there would quietly rewrite untouched ones. So I add a trailing formNamesAndReadings parameter that defaults to true: existing callers get the new behaviour, and the edit path, which probably still needs updating, passes false. I update the header comment to match. Tests should check that a save forms the names and readings and that the returned line reflects it. With false, the names and readings should come back unchanged. A plugin record should carry the same forms a typed entry would.